When a sync folder sits on a disk that is not mounted, its mount point shows up as an empty folder where the copy used to be. The monitor then treats every file as removed and records those removals, and the removals can spread to the peers. What is wanted is different. While the recorded folder is not in place, the copy should record nothing as removed. The user should get one notice that the folder is missing, not one at every look. When the disk comes back, the copy should be found again, compared and watched on its own, and changes made while it was away should be picked up.

Today the monitor sees the files under the root disappear, or it gets a must-scan-subdirs event on the root, and it rescans the folder. An empty mount point looks to that rescan like a copy whose files were all deleted, so it marks "top", "d" and "d/inner" as removed. Nothing tells a genuinely emptied copy apart from a folder that is not the recorded one. The existing test ACopyWhoseFolderIsGoneKeepsItsRecords covers a root that has vanished entirely. It does not cover a root that exists but belongs to the disk below the mount point.

The rest of the work gives each copy a mark file in its folder and keeps a process-wide SyncdirPresence that tracks missing copies by uuid. It logs and sends a SyncdirMissing notice only when a copy's state changes, and it rechecks now and then to find copies that are back. The refresh and pull paths change as well: an unmarked empty folder deletes nothing, a pull into it writes nothing, and expectSameTrees in the pull tests has to skip the mark. Only the monitor side needs covering here. I could have kept a check local to the monitor, but a single shared registry is what allows the notice to be said once across the event path, the rescan and pulls. It also lets a recheck bring the copy back without anyone asking.

The new monitor test records the tree first. It then swaps the root out for an empty directory, reports file removals, drives a kMustScanSubDirs scan and reloads. Its expectations are that all three records survive, that isMissing is true for the copy's uuid and, after the notify queue is flushed, that exactly one missing notice arrived carrying root_ as its path. Next it puts the disk back and writes "while-away". One tick later the copy must no longer be missing, the new file must eventually be recorded, and the old records must still be there. The notice counter is an atomic because observers may fire off the test thread, and the observer is removed at the end of the test.